If the spectrum window is open and I close the main capture window, the program keeps running. It only exits once the spectrum window is closed too. Closing the main window should end the program, even while the spectrum window is still open. Otherwise users are left with a stray window and a process that is still running.

The main window creates the spectrum window and shows it when "buttonShowSpectrum" is clicked, and spectrumWindow() returns it. The spectrum window is probably a separate top-level widget, so Qt's default quitOnLastWindowClosed keeps the event loop alive while it is still visible. Closing the main window hides only the main window and leaves the spectrum window open, so exec() never returns. I still need to check how the spectrum window is parented and flagged. The likely fix is for the main window's close handling to close the spectrum window too, or to stop that window from counting toward quit-on-last-close. A fix that tears down the spectrum window also has to leave the worker threads in a clean state.

The test should run the real event loop. It shows the main window, opens the spectrum window, and waits until that window is exposed. It then closes the main window from a zero-delay timer and expects QCoreApplication::exec() to return 0 and the main window to be hidden. A 20-second guard timer exits the loop with code 1, so a regression fails the test instead of hanging it.